The random-play checker can only be run as a whole game: start a game, then play random actions until a set number of hands is over. There is no way to play and check a single random action on a table someone else has set up. A caller needs that to drive play step by step, or to combine it with its own flow. It should also report which action broke what, so a failure can be traced.

Right now PlayRandomHands does all the work inline. It installs the internal-error handler once for the whole run. For each action, it draws one with the anonymous-namespace RandomAction, snapshots the state, the undo list and the beep count, and applies the action. It then turns either the captured internal error or CheckAction's result into report.violation. None of this per-action checking can be reached from outside. My plan is to lift it into a public PlayRandomAction(HeadlessGame&). It returns the action's command-line text together with an optional violation, and a Fault() helper joins the two as "after <text>: <violation>". The error handler moves into that function and is set and restored around the single ApplyAction. The helper has to be self-contained, so the handler cannot stay installed across the whole hand loop. RandomAction then becomes redundant and goes away.

PlayRandomHands keeps its contract. It still puts the text into handActions, sets violation, and the hand-limit and stuck-player checks stay in the loop. The doc comment splits to match: per-action checks on the new function, and "unable to act" stays with the run. I need <utility> for std::move. A test should show that a single call reports an internal error with the "internal error: " prefix, that the previous handler is restored afterwards, and that Fault() is empty when there is no violation.